Autostart Run values and the uninstall entry's UninstallString are written as bare paths. When the install folder contains a space, Windows can read such a command as a shorter program followed by arguments. These commands should be written quoted. Values written unquoted by earlier installs must still count as this install's own, so that uninstall removes them.

Today RunValues stores s.InstallDir plus the program name as-is, so the integration test expects the ZepClient and Qrdraw Run values to equal the plain destination path. UninstallEntryValues writes UninstallString the same way. A path such as "C:\Program Files\App\Zep.exe" is ambiguous as a command line. The fix is to wrap the whole path in double quotes when writing. DisplayIcon is not a command, so it stays unquoted. The integration test then expects the quoted form for both Run values.

Quoting breaks ownership matching on uninstall. IsOwnRunData compares the stored data against the written path with SameFileName. It should strip one pair of surrounding quotes only when both ends are quotes, so a value with a lone leading quote still fails the match. In the integration test I overwrite ZepClient's value with the old unquoted form before the partial uninstall. That pins down that data written before quoting is still recognised as this install's own value and removed.